When a picture cannot be imported, the error box gives only a generic message such as "Could not read the image file" or "Cannot read the picture x.png". It does not say which file was meant or why it failed, whether the file was missing or was not an image. A file name that looks like markup can also be rendered as rich text. The box should name the file and the reason, and show both as plain text.

Today the map importer fails with a bare "Could not read the image file". The palette path builds its message from the short file name alone, the sprite paths from the displayed path, and both drop whatever the image reader knew. ProjectActions::showImportError passes the text straight to setInformativeText. QMessageBox guesses the format of that text, so a name like "<b>levle</b>.png" can come out as bold instead of as the literal name. The reader's failure has to travel with the message as a second line, holding the native-separator path and the reason. The box has to show that line as plain text.

I'd rather not have each call site format the reader's error on its own. A shared reader helper should return the image together with a "path: reason" string, and the palette menu and SpriteBank use it, while MapImporter takes the same string from its own reader through a companion helper. The detail line is then worded the same everywhere. On the dialog side, a small helper sets the informative text and makes the informative label plain text. The general warning box uses it too, which needs a check. That box splits a message's second line into the detail and shows a one-line message with none.

The test should emit importRequested with a missing file whose name looks like markup. It then checks that the box is visible, that the box's text is "Import Incomplete", and that the informative text is "Could not read the image file" followed by "path: No such file". The informative label must be plain text, and no map may be added.